Loading an image archive whose decode entry is present but empty trips UBSan, because the code copies from a null pointer. Fuzzing found it. An empty decode array should load like an archive with no decode array at all: the image loads, and its format carries an empty decode.

In LVImage::fromArchive, when a decode Data is present and the image is not indexed, the code checks that its size is a multiple of 2 * sizeof(double). A size of zero passes that check. The code then resizes f.decode to size / sizeof(double) and memcpys into f.decode.data() from decode->data(). When the Data is empty, decode->data() is probably null and the vector's data() can be null too. memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. The fix is to skip the copy when the Data is empty. The resize to zero is harmless, so the result is an empty decode, which is the same as having none.

I keep the divisibility check as it is. I could reject empty decode data outright, but an empty array naturally means "no decode", and rejecting it would turn valid-looking input into a load failure. For the test, I'll copy the existing archive, set kDecode to an empty lvp::Data, and assert that fromArchive succeeds and that imageFormat().decode is empty.